When the simulated Nikon body has its capture target set to the memory card, gphoto2 does not get the pictures the way it should. Both the plain capture-and-download and trigger-then-wait-for-event should save each card picture exactly once, with its contents intact, and report one capture completion. This keeps the simulator honest about how libgphoto2 drives a Nikon that captures to its card.

Right now ServedCamera::Emit sends every event of a Nikon body into each session's polled queue for Nikon's GetEvent, and sends nothing to the event connections. The header comment justifies this by saying an initiator never sees an event twice. But for a capture to the card, camera_capture takes libgphoto2's standard path (library.c) and waits with ptp_wait_event on the event connection. The PTP/IP transport also reads that connection at every operation. So ObjectAdded and CaptureComplete never reach the place that standard path waits. The card's pictures should therefore go the standard camera's way. I considered duplicating them into both channels, but that would announce each picture twice, which the old rule was there to prevent.

So I pick out kEventObjectAdded, kEventObjectRemoved and kEventCaptureComplete as card-picture events and route them to the event connections. Every other Nikon event, including property changes, stays on the polled queue. Each event goes exactly one way. I'll also update the header comment. The test sets capturetarget to 'Memory card' and runs --capture-image-and-download, then --trigger-capture with --wait-event-and-download. For each run it checks the exit status and that the saved file equals LastPicture(). It also checks that "Saving file" and "CAPTURECOMPLETE" each appear at most once in the output, and that PicturesTaken() ends at 2.